When the host saves the user-settings store at the end of a run, it rebuilds the whole file from its own state. Lines it could not parse disappear. When a module's start-up makes a choice in place of the stored one, for example a plug-in the store names that is not installed, that substitute replaces the user's choice for good.

The file should change only where the user changed a setting during the run. Every other line should stay exactly as written. A start-up substitution should apply to this run only, with a warning naming both values, and the store should keep the user's choice.

Today each user-setting item carries an optional `refused`. It holds the stored value the item turned down, and any accepted write clears it. `userSettings()` returns every registered user setting that has a value, or that refused one, in registration order. After those come the preloaded values still waiting for their registration. The file writer probably emits exactly that list, so saving amounts to a full rewrite. Anything the parser skipped, such as a broken line, cannot survive. Every value a start-up routine writes is saved just like a value the user chose.

To save only what changed, I need to know, per item, what it took from the file and whether anything was written since it was registered. I will replace `refused` with three fields. `stored` holds what the item took, and is empty when it refused the file's value. `inFile` says whether the file held a value at all; when it did not, `stored` is the default. `written` is set in `write` wherever the reset of `refused` happens today. In `add`, the item starts with `stored` set to its default and both flags false.

`changedUserSettings()` reports items that were written and whose value now differs from `stored`, in registration order, so a write of the value already held counts for nothing. Each entry carries the current setting plus `stored` and `inFile`, because the caller needs both to word the warning. `keepStoredValue(key)` marks the change as not this run's to keep, so the file's value stays until the next write.

One option would be to switch saving off while the module starts up. I prefer a snapshot: list the changes before `runModuleStartup`, then after it look at the keys that newly appear. Those that were in the file get a warning naming the module's value and the stored one, then `keepStoredValue`. Keys the user changed before start-up are left alone. Keys with no value in the file have nothing to protect. This keeps the store ignorant of the session. It also means a later deliberate write by the user is saved normally.

Edge cases. A refused file value has an empty `stored`, so any later write counts as a change. A value for a non-user item is still dropped. Waiting values for keys never registered no longer need to pass through the store, because the file keeps their lines itself. The settings code moves into its own source file, with `isUserSetting` shared from a header. I still need to check the header comments and the file writer that consumed `userSettings()`.

Tests should pin down several things. After preloading, the list of changes is empty. Writing a setting's own value, probably the one for G/Early, or writing a non-user item, reports nothing. A refused setting and a clamped one both show up, in registration order. The broken line survives a save. The start-up fallback for ActivePlugin produces the exact warning, and afterwards the file holds the stored plug-in together with the user's scripted change.